Two saves, case management and the contacts tab, each carry their own copy of the same logic: queue writes until commit on a PostgreSQL server, and if the database refuses one, run the save again with each write sent at once. The copies already differ. I want that behaviour defined once, so every command that uses it behaves the same.

Today `CaseMgt::saveInFewTrips` handles this itself. It checks the dialect, holds prompt messages, and sets `writesLater_` and `wroteLater_` by hand. It resets `writesLater_` separately on success, on `Error` and in a catch-all. It rethrows when nothing was queued or `EndsTheCommand` says so; otherwise it discards the held messages and runs again. `ContactsTab::SaveContactsTab` repeats the idea without holding messages. It uses a local `later` flag, rethrows `CaseGone` explicitly, and resets `failure` and `mblnContactsValid` before the second run. I will declare one helper in the data layer that takes the command as a callable given the "later" flag, a `queued()` test and a `holdMessages` switch, so I need `<functional>`.

SQLite runs the command once with the flag false. Connection loss and conflicts still rethrow without a rerun. Each caller keeps its own state per run: `CaseMgt` can restore `writesLater_` with a scoped rollback, and contacts resets its state inside the callable. `CaseGone` in contacts needs a look. If it derives from `Error` and `EndsTheCommand` does not match it, the shared path would now retry it. Tests should cover these cases:
- PostgreSQL: a refusal triggers a second run with false.
- Held messages are dropped when `holdMessages` is set.
- Nothing queued means a rethrow.
- SQLite runs once.